Code that only holds the mission through its abstract interface cannot reach the objects the mission updates each frame (actors, controllers, brains). Without a downcast to the concrete mission, such code cannot walk or inspect those objects. Exposing that list through the interface is wanted.

The interface already gives access to things like the powerup manager and the player turn count, and the concrete mission implements those. The concrete mission also keeps its per-frame update list in m_actors and returns it from a non-virtual getActors(). Callers that only know the interface have no route to that list. I am adding a virtual getMissionActors() to the interface that returns the CCMutableArray of KVObject pointers. It has a default body that returns nullptr, so missions that keep no such list need no change. The concrete mission overrides it to return m_actors.

I am not making getActors() itself virtual, because it is const on the concrete class and has existing callers. To name the types, I add a forward declaration of KVObject and include CCMutableArray.h. The documentation states that the list is in update order and is not retained for the caller. Callers must therefore not release it, and they must check for null.

A test should confirm two things. The concrete mission must return the same array as getActors(). A mission with no list must answer null.